When the desktop program runs a command-line conversion with no one to answer it, it still starts the whole GUI. That happens with export to CSV, XLS or XML, and with a plain conversion to PDB. It also happens when the platform is offscreen or minimal, or when the program forced offscreen because there was no display. Starting the window system, style and fonts costs time and memory and does nothing for an unattended batch run. Such conversions should run without any window. Setting CORVALIN_CONVERSION_WINDOWS should keep the old in-window path, so the two ways can still be compared in benchmarks.

Today main() handles conversions as follows. If no platform, X display or Wayland display is set, it puts QT_QPA_PLATFORM to offscreen. It then checks DisplayAvailable and installs the no-display handler. After that it builds a QApplication and runs the conversion through the main window like any other. So even an unattended CSV export constructs a full QApplication, and a conversion pays for widget, style and font start-up it never uses. I want an early branch that avoids QApplication altogether when it is not needed.

The branch needs three conditions. It must be a conversion. Nobody must be able to answer a box. The command line must need no window. For the second, I read QT_QPA_PLATFORM, take the part before any ':' because platform options can follow, and accept only "offscreen" or "minimal". I would rather not infer it from a missing display, because a real screen means a box may be answered and the old path must stay. For the third, RunsWithoutWindows in the new windowless_conversion unit judges the options parsed from `early`. It rejects anything that opens a database window. It accepts parse errors, since those only need a message. It accepts the CSV, XLS and XML exports. It accepts PDB only when neither useExisting nor autoInstall is given, since those probably need more of the desktop. CORVALIN_CONVERSION_WINDOWS turns the branch off so the benchmark can still time the old way.

In the branch I build a QCoreApplication, name the application, and take the arguments without the program name. Those go to a WindowlessConversion driven by BatchServices over QtDesktopServices, which gives standard-error messages with questions answered No and cancelled password prompts. The qtArgc computation and the null terminator pushed onto `args` have to move above the branch, because both paths need them. The branch also comes before DisplayAvailable, because offscreen needs no display and that check should not run. It needs <string> for the platform name.

Tests should pin down a few things. Offscreen CSV, XLS, XML and plain PDB conversions should produce the same files and exit codes as before. A conversion with useExisting or autoInstall should still take the window path. A bad command line should still report its error on the windowless path. A password-protected database without a password should fail cleanly. Setting CORVALIN_CONVERSION_WINDOWS should restore the main-window route. The benchmark gains columns comparing the two ways.